Several tree leaves open modal message boxes or dialogs, and their event loops can delete the leaf underneath them. Examples are a table reload or a service-state query done with messages. The server leaf already checks for this through a private token of its own. Other leaves and the recipient and broadcast dialogs do not check, so they go on to touch a deleted object. Every such path should notice that its leaf is gone and stop cleanly. A dialog whose item disappeared should tell the user and end as a cancel.

Today CServerLeaf builds a std::shared_ptr<int> m_lifeToken in its constructor and resets it at the start of its destructor. OnServiceStateChange and OnServiceAccount copy it into a weak_ptr before AfxMessageBox or RunAccountDialog and check expired() afterwards. That works for this one class. The activity, config, event-log-record and activity-log leaves, and the SMTP, SNMP and broadcast dialogs, hold raw pointers or just carry on after the modal loop returns. I don't want to copy the same token into each class. A CLifetime member on CCmdTarget, with CWeakPtr<T> handles built from this, gives every command target the same check.

For the server leaf, the token goes and I use CWeakPtr<CServerLeaf> in both handlers. The destructor calls EndLifetime() first, because it still calls WNetCancelConnection2 afterwards. Ending the lifetime first makes the handles expire before that work runs, and this keeps the early reset that m_lifeToken gave. The dialogs store the CWeakPtr. In accept() they show IDS_EDITED_ITEM_GONE and reject when the leaf is gone, and Edit also checks the handle before AfterEdit. The SetData paths check after QueryServiceState, since that runs a message loop. A test should delete the broadcast method leaf while its dialog is open and then press OK. It should pin down that the handle expires, that the dialog result is not IDOK, and that the gone-item message box appears.